In the settings window, clicking one of the radio options leaves a dashed focus frame around its caption. This happens with the printer choice, the update setting and the web choice. The frame looks like a stray mark. The options should still be reachable from the keyboard with Tab, but a mouse click should not leave that frame behind.

The three web options are also crowded. Their captions run into the neighbouring rows and spill past the bands of the picture they sit on. Each option should fit its own band, with visible space between them.

Today every QRadioButton in buildPrinterPanel, buildUpdatePanel and buildWebPanel keeps the default focus policy. A click therefore gives the button focus, and the style draws its dashed focus rectangle around the caption. I want focus to come from Tab only, so I set Qt::TabFocus on each option. Keyboard users keep Tab access, and a click no longer moves focus or draws the frame. I could switch focus off entirely with NoFocus, as the skinned buttons used to do, but that would cut keyboard users off. The skinned buttons are now moving to TabFocus as well, so the radio options should behave the same way.

The web options are currently placed at 480 + k·260 twips down with a height of 240, in the default font. That steps the rows 260 twips apart, while the picture's bands lie at 480, 720 and 960, which is 240 apart. I change the step to 240 to match the bands and shrink each option to 200 twips high, which leaves 40 twips of air between rows. A 200-twip box is too short for the default font, so I add a small helper, optionFont, that returns an 11-pixel font and apply it to these three options only. The printer and update options keep their current geometry and font. The update options are hit-tested by the picture's caption areas anyway.

A test should check three things. Each of these options reports Qt::TabFocus. A mouse click on an option checks it without giving it focus. The three web options' rectangles, converted through screen::rect, do not overlap and start at the band tops.